While a run is in progress, the serial link sometimes loses or gains a byte. There is no start marker or checksum. The current resynchronisation skips bytes until one looks like a code the run can send, then takes the next 17 bytes as a frame. A payload byte that matches a code, or a stray 0xFF in front of a data frame, is then read as a frame, and the stray 0xFF can even end the run. A frame that lost a byte waits for bytes that never come, and an EIS sweep can stall. Frames must be recovered reliably on such a line, without delaying a steady stream of data.

Today the receive path takes replies off the serial port only in whole 17-byte frames, and only when `bytesAvailable()` reaches `reply_frame_size`. While a run is in progress it peeks at the first byte. If `run_can_send` rejects that byte, it skips what `bytes_before_run_frame` counts, which is every byte up to the first one that could start a frame of this run. The check looks at a single byte. Nothing tells the real start of a frame from a payload byte that happens to equal 13, 50, 60, 40 or the end-of-run code. Once it has locked onto such a byte, the next 17 bytes are taken as a frame and the misalignment carries on. A stray 0xFF right before a data frame is the worst case, because it is read as an end of run. A frame that arrived one byte short is also a problem: it sits in the buffer until later bytes fill it out, and that shifts the following frame as well.

Since the link has no marker or checksum, the only evidence of where a frame starts is its context. A real frame is followed either by the code of the next frame, 17 bytes on, or by silence, because the instrument sends each frame in one piece. I want a small stream class that buffers the bytes and cuts the front into pieces, each either a whole frame or one stray byte. A byte that is no reply code at all is stray outright. For a byte that is a reply code, I score the competing readings of the buffered bytes. Expected data frames count most. An end of run counts for less, because taking it wrongly ends the run. Unexpected frames and runs of stray bytes count against a reading, and being in step with the next frame counts in its favour. The best reading decides the front. Going back to the old one-byte filter with an extra check on the byte 17 ahead would still lose to the 0xFF case, where both readings look locally in step, so comparing whole readings is worth the cost.

Timing matters here. On a line that is still busy, the front should be decided once the candidate and the three frames behind it have arrived. A steady stream therefore never waits for a pause. When the line falls quiet, whatever is buffered is decided at once, except a fragment shorter than a frame that starts with a code, which may be the beginning of a frame still arriving. I define quiet as `quiet_line_ms` = 4 without a byte, a few times the roughly 1.5 ms a frame takes at 115200 baud. The main window needs a restartable timer for this. When the timer fires it must first check `bytesAvailable()`, since bytes that arrived meanwhile mean the line was not quiet.

The expected codes depend on state. The stream gets the current or last run command, because frames of the last run can still be in flight after a Stop. It also gets whether a device-information or firmware-entry request is still unanswered, and in that case both device-information codes count as expected. After a whole frame is taken, deciding what to do with it becomes a separate, simple rule. During a run, frames the run can use are handled and everything else is dropped alone. Outside a run, gated frames are dropped together with everything buffered behind them.

Elsewhere, the stream must be cleared when the port reopens. The boot loader's one-byte answers during an upload belong to the upload and must bypass the stream. In an EIS sweep a lost point would stall the sweep, so when the line goes quiet with half a frame or more left unexplained, I resend the same next-frequency request.

Tests should replace the `bytes_before_run_frame` cases with cases for the new action rule. The stream needs its own tests covering a stray 0xFF before a data frame, a payload byte that looks like a code, a frame missing a byte, a partial frame held until quiet, and a steady stream that is decided without any quiet.